When the PDF engine cannot show one of a book's pages, for example a page carrying a digital signature field, the reader is left with a book that cannot be read further. Nothing returns it, and the member is not told why. The book should then go back to the library on its own, the same way the return button sends it, but without the confirmation question. The report should carry the page read and both documents. The member should be told once which page could not be shown and why. The book must not be returned twice.

The return button's handler currently does everything itself. It finds the active sheet's view, settings and book, and stops if any of them is missing or if `settings->Returning` is already set. It then asks the yes/no question, stops the timers, marks the sheet as returning, disables the view and starts the return report with `view->PageIndex()`. The report's completion goes to `BookReturnRequestTerminated`, which either keeps the book open or frees the page depending on the service's answer. The view does not yet let the controller know when the engine refuses a page, so a refused page just sits there.

I want the refused-page case to reuse exactly the return path, so I am splitting the handler. One check, `returnable(sheet)`, tells whether a sheet has a view, settings and a book whose return has not begun. The other piece, `returnBook(sheet, reason)`, does the sending. The button checks `returnable`, asks the question, and checks `returnable` again, because while the question is open the book may already have gone back or started going back. It then calls `returnBook` with an empty reason. The new handler `PDFViewUnsupportedFeature` maps the sender to its tab with `tabOfView`, checks `returnable` and calls `returnBook` without asking. I am not copying the send logic into a second place: the rules must stay identical, meaning input is disabled until the service answers and the same documents are sent.

The reason text is built from the same prefix the set-up failure uses. I am moving that prefix into a static `bookNotShownText` so both messages share one form. The refusal text adds the page number, counted from one (`pageIndex + 1`), and says the book goes back to the shelf. That reason has to travel through the completion lambda into `BookReturnRequestTerminated`. There it is shown once, after the stale-page check and before the answer is handled. That way the member learns why no matter whether the return succeeds or fails, and a page that has been freed in the meantime gets no message.

The page to report needs care. When the refusal fires, the view's current page may itself be the refused one, so `PageIndex()` cannot be trusted. I use it only when `view->IsPageValid()` holds, and otherwise fall back to `settings->PageRead`. That means `PageRead` has to exist and be seeded in `setUpTab`: the view's page index if valid, otherwise 0. It probably also needs updating in the page-change handler, which I still have to check.

There are other things to handle. The view has to expose `OnUnsupportedFeature` and fire it once per page, from the event loop, and not for pages only rendered ahead of time. Otherwise the return could start inside a paint or geometry call, or fire over and over. `attachViewHandlers` hooks the callback up to the controller. A refusal that arrives before the sheet is registered, or after a return has already begun, is dropped by the `returnable` check.

The tests should cover a three-page book with a signature widget on page two. Reaching that page should return the book with no question asked. The page read and both documents should reach the service, and the member should see exactly the message with "Halaman 2". The page should be freed afterwards. A failed return should keep the page and its annotations. The view test should check that a refusal is reported once per page, from the event loop, and never for prefetched pages.